The random search-equivalence tests for 9x9, 16x16 and 25x25 boards check too few generated puzzles. That leaves rare disagreements between search strategies likely to go uncaught. Each size should exercise roughly twice as many random boards as today, with the same seeds and the same clue ranges, so that coverage grows without changing which puzzles are reproducible.

Each random test builds its boards with RandomBoards from a parameter tuple: board size, count, and what look like the lower and upper clue bounds, plus a fixed seed. The boards then go through Compare with 5 starts and through ExpectVariety. Today the counts are 3000 for 9x9, 1200 for 16x16 and 600 for 25x25. I want to double each one to 6000, 2400 and 1200. I leave the sizes, clue bounds and seeds (9001, 1601, 2501) alone so the runs stay deterministic. If the generator draws boards in sequence from the seed, the current boards are probably kept as a prefix and new ones are appended after them, though I should check that.

One knock-on effect is that the 9x9 "few" slice is taken as boards.size() / 5, so it grows from 600 to 1200 boards for the two-start comparison. That seems fine. ExpectVariety gets the board count from boards.size(), so it scales on its own. The main cost is runtime, mostly in the 25x25 case, so I should check that the suite still stays within any timeout the project sets.